The dataset class still drives the SQLite engine directly. It holds raw statement handles, binds parameters by hand-counted position, and has to remember to finalize the handle on every exit path. That is fragile. A throw partway through reading rows can leak a statement. Errors are reported inconsistently: a failed step while reloading a row is quietly treated as "row not found". The inserted row's ID is also read back from the connection's native handle. The dataset should go through the connection's own statement interface for preparing, binding, stepping and reading columns, with the same results and error messages as before, and should no longer depend on the engine's header.

Today `TSqlDataset::Open` gets a `sqlite3_stmt*` from `Connection.Prepare`. It reads names and declared types through the C API and steps until `SQLITE_ROW` stops. If the result is not `SQLITE_DONE`, it fetches `LastEngineError`, finalizes and throws `TSqlError` with the Jet text. Several other functions follow the same pattern of manual handling. `ReloadRow` binds the key at position 1, steps once, and finalizes only at the end. `Post` binds each changed column with a running `position`, binds the key for edits, checks for `SQLITE_DONE`, finalizes, and then calls `sqlite3_last_insert_rowid(Connection.Handle())`. Every one of these has to pair prepare and finalize itself. Anything that throws in between leaves the statement open.

The connection's `Prepare` now returns an owning statement object, and the schema reload, the bulk demo writer and the test helper already use it. So the fix is to use that object here too. I could wrap the raw pointer in a local scope guard, but that would keep a second way of talking to the engine alive in this file. With the shared wrapper, the file can drop `<sqlite3.h>` entirely. `ReadColumn` switches on the wrapper's column type and returns `ColumnInteger`, `ColumnFloat`, a monostate, or `ColumnText`. `Bind` loses its position argument, because the wrapper probably advances its own parameter index with each `Integer`, `Float`, `Text` or `Null` call, as the old bulk statement class did.

In `Post`, I put the statement in its own block so that it is finalized before `ReloadRow` prepares the follow-up select. `Execute` hands back the new row ID, which replaces the call on the native handle. For an edit that value is simply unused. The explicit `SQLITE_DONE` checks in `Open` and `Post` disappear. That is correct only if `Step` and `Execute` throw `TSqlError` on an engine failure, with the message and statement text that were passed to `Prepare`. For `Open` that text is the Jet SQL. For `Post` it is the Jet SQL plus the generated statement, which matches today's messages. I still need to confirm this in the wrapper.

There are a few edge cases. `sqlite3_column_decltype` returns null for expression columns, and the current code guards against that. The wrapper's `ColumnDeclaredType` must return an empty string in that case so the DATETIME comparison is simply false. Null values must be caught before `ColumnText` is reached, and `ReadColumn` still does that by testing `Null` first. Text binding must copy the UTF-8 bytes, as `SQLITE_TRANSIENT` does now, because the converted buffer is a temporary. `ReloadRow` changes behaviour slightly. An engine error during its step will probably now propagate instead of falling back to `Buffer`. A genuine "no row" result still falls back.

Beyond this file, the dataset's use of `Connection.Handle()` and `LastEngineError` goes away. After this, I should check whether anything else in the project still calls those, or still includes the engine header only for statement work.

Tests should cover the following. `Open` on a query with a computed column yields a non-DATETIME column, while a DATETIME column is flagged. A failing query raises `TSqlError` that carries the Jet text. Integer, float, text and null values round-trip through `Post` on both insert and edit. An insert reloads exactly the new row and makes it current. `ReloadRow` with a key that matches nothing keeps the buffered values. A statement that throws halfway does not leave the connection unable to commit or close.